Opening a document over the size limit reports an error like "Permission denied" whenever the file can't be opened, instead of saying it is too large. The size check should come first, as it already does for images, so users get the real reason.

Right now open_document validates the path and then calls platform::open_regular_file straight away. The size is checked only against the opened file's size(), so an oversized file we may not read fails with the open error, "Permission denied (os error 13)", and never reaches kFileTooLarge. I'll take platform::file_metadata first, refuse with kFileTooLarge when size exceeds kMaxDocumentBytes, and only then open. To open, I'll pass the metadata to the new open_regular_file overload. It refuses a directory or non-regular entry from that metadata, and returns EAGAIN if the path now names a different file, so what we open is the file we checked.

The post-open size() check and the read capped at kMaxDocumentBytes + 1 stay, since the file can grow after the stat. The image path gets the same overload. The test should chmod an oversized sparse file and one exactly at the limit to 0 and run as an ordinary user. The oversized one must report kFileTooLarge, and the one at the limit must still fail with the permission error, which shows an open of it was attempted.